ASCII character checks, case folding and UTF-8 decoding are reimplemented by hand in several components: URL parsing, URL patterns, the updater, downloads path handling and header comparison. The copies are near-identical but drift in naming and detail. The URL pattern code should use the single shared implementation the rest of the codebase is moving to, so behaviour stays consistent across components.

In the URL pattern file, `decode_at` calls a decoder, `decode_utf8`, from a UTF-8 header private to this component. `canonicalize_ipv6_hostname` checks for hex digits with an inline range test and lowercases with inline arithmetic. Other components are moving their equivalents to shared headers under lib/core (an ascii header and a utf8 header). So this file should include those two headers and call `utf8::next`, `is_ascii_hex_digit` and `ascii_lower` in place of its own code.

The IPv6 path must behave exactly as it does now. It accepts only hex digits, brackets and colons. Any other byte returns the same "unexpected" error, and A–Z are folded to lowercase. I still need to check that `utf8::next` advances `next` and handles malformed input the way `decode_utf8` did, and whether the old private header still has other users or can be deleted. Tests should pin down that mixed-case IPv6 input comes out lowercased, that characters such as 'g' are still rejected, and how name parsing decodes multibyte and ill-formed sequences.